The Qt form layer hard-codes the theme's fonts and ink colour. It maps "隶书" to "LXGW WenKai", maps "MS Sans Serif" or an empty name to "Noto Sans CJK SC", and writes button text as an RGB triple. These values should come from the shared theme definition, so that a change to the palette or fonts reaches every part of the program together.

Today FontFamilyFor returns string literals for the brush font and the plain font, and ThemeButtonText builds QColor(0x2a, 0x26, 0x23). A comment points to docs/theme.md for this ink. Other code is moving to a shared platform/Theme.h header. For example, the record form now builds its colours with Color::Hex from theme::kInk and the other theme constants, in place of its own Rgb triples. That leaves this file as a second copy of the same values, and the two copies can drift apart.

I'll include "platform/Theme.h" and read theme::kBrushFont, theme::kPlainFont and theme::kInk. I wrap the font names with QString::fromUtf8, which probably suits a char-string constant. I convert kInk through QRgb into QColor. That probably assumes kInk is a packed 0xRRGGBB integer, the same form Color::Hex takes, and I still need to check that. If the top byte of the value is zero, the colour still comes out opaque, because QColor's QRgb constructor ignores alpha, so I need not confirm whether the theme value keeps its text colour opaque. A test should pin down that both mapped names and the empty name still resolve to the theme fonts, that any other name passes through unchanged, and that ThemeButtonText equals the documented ink.